Creating a new logbook entry from the logbook viewer opens no editor today. A placeholder only says the editor is not there yet and cancels. Users need the real logbook entry editor so they can name and fill in new entries.

Right now the "not available" test suite has a case named "LogbookEntryEditor". It checks that TFormLogbookEntryEditor::Execute, given a foreign INavLogbookEntry, returns mrCancel. That case only pins down the stub. Once the editor is a real form, the case no longer describes how it behaves, so I drop the case and the include from this file. Another path would be to keep it as a check on how foreign entries are rejected, but whether the real Execute rejects foreign entries still needs a look. I'd rather cover the editor through a real workflow than keep a stub-era assertion.

The viewer test that cancels a new entry has to change too. It should stop expecting an OK message box. Instead it should find the modal TFormLogbookEntryEditor, check that EditName reads "New logbook entry", and click ButtonCancel. It must also assert that the editor was actually shown, and that the entry count and the saved file stay unchanged.